The rule for naming the temporary file written beside a .docx during a rewrite is declared and defined inside the package-rewrite code. Other code that needs to produce or recognise those names has to depend on the whole rewriter to get it. The naming should live on its own, with the same format and the same results for existing callers.

Today the rewrite header declares TemporaryPackagePath next to RewritePackage and CreateTemporaryPackage, and the rewrite source defines it. It appends ".<pid>.<tick>" to the package path, adds ".<attempt>" only when attempt is greater than zero, and ends with ".tmp". CreateTemporaryPackage calls it in its loop over kTemporaryNameAttempts. Code that only cares about these names, probably something that finds or cleans up leftover temporaries, should not have to include the rewriter for that. So I am moving the declaration and definition into their own header, package/temporary_package_name.h, plus a matching source file. I am not duplicating the format, because a second copy could drift from the first.

The rewrite header includes the new header, so current callers and CreateTemporaryPackage still compile without edits. I also update the file comment to point to where the naming now lives. The new source file still has to be added to the build. A test should fix the exact format: attempt 0 gives "<path>.<pid>.<tick>.tmp", and attempt 1 puts ".1" before ".tmp". The test should use the new header directly.